The fleet profile run only handles a stream's transcode parameters. A profile can now set source members, such as the protocol or the stream type, but the fleet preview, plan, write and after-failure check ignore them. Those settings never reach the devices, and the run does not report them. When a profile sets source members, the run should read each stream ID's source and show the planned change. It should write the source next to the parameters and account for both when a device drops mid-batch. Source records can hold camera credentials, so they must not linger in memory.

Today `Preview` reads the transcode parameters in slices. It stops at the first slice whose read fails or returns the wrong number of statuses, and it passes the parameters and statuses to `PlanProfile`. `Plan` builds the same inputs from the held snapshot, using `vecHeld[...].struParams`. `Write` cuts the streams to be written into batches and sends each batch with `SetTranscodeParams`. `Settle` reads back the streams lost with a dropped call and compares only `TranscodeParams` against `struAfter` and `struBefore`. A profile's `mapSource` therefore reaches nothing on the device.

`PlanProfile` now takes the sources as well. `StreamPlan` now has `struSourceBefore`, `struSourceAfter`, `bParamsChange` and `bSourceChange`, so every stage here has to feed or use them. In `Preview` I only call `GetStreamSources` when `mapSource` is non-empty, because it costs one more device read per batch and most profiles won't need it. I merge each stream ID's status by keeping the parameter read's error if there is one, and otherwise the source read's. A failed or short source read ends the loop the same way a failed parameter read does, so the remaining stream IDs stay unread. In `Plan` I copy `struSource` from the snapshot entry, and I size the source vector to zero when the profile sets no source member.

Writing gets its own `WriteBatch`. This keeps `Write`'s batching and its handling of a call that didn't run exactly as they are. Inside it I send the parameters first. Sources are then sent only for the stream IDs whose parameters the device accepted, or whose parameters are not being changed. The restore path does it the other way round, sources first, because there writing a source creates the stream ID. Here every stream ID already exists, so starting with parameters means a refused stream ID keeps both of its records untouched. Each step only sends the stream IDs whose matching change flag is set, and a step with nothing to send is skipped. If either call does not run, or returns the wrong number of statuses, I return false, and `Write` settles the batch by a read as it does now.

In `Settle`, a read-back that is missing a source entry comes out as `kUnknown`. The comparison covers the source only when `bSourceChange` is set, because otherwise the plan does not write the source, and when the profile sets no source member the plan's source was never read and holds nothing to compare. A stream whose parameters landed but whose source call dropped matches neither the after state nor the before state. It therefore ends as `kUnknown`, which is the honest answer. This relies on the login's read returning `vecSources` alongside `vecParams`, which still needs a look.

Every temporary `StreamSource` buffer gets overwritten with `OPENSSL_cleanse` once it is no longer needed. That covers the per-slice sources, the combined vector after `PlanProfile`, the snapshot copies in `Plan`, the vector sent in each write step, and the read-back in `Settle`. The `StreamPlan` destructor handles the copies the plans themselves keep. This file needs the `openssl/crypto.h` include.

Tests should pin down several cases:
- A profile without source members makes no source read and writes only parameters.
- With source members, a source read error becomes the stream's status when the parameter read succeeded.
- Refused parameters mean that stream ID's source is never sent.
- A stream with only `bSourceChange` set skips the parameter call.
- A dropped source call leaves the batch settled by a read, with the half-written stream as `kUnknown`.
- A read-back that matches the before state yields `kNotWritten`.